The doc comment above BuildVectorDocument in this header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent. The comment's wording and meaning stay the same.

The comment on BuildVectorDocument spans two lines, and the first one is much longer than its neighbours. That looks like an edit that never got rewrapped. The text itself is fine. It says the page is the record's first Options.KeepTicks ticks, or all of it when that is 0. It says figure mode keeps the drawing order and clips away what lies well outside the figure. It says plotter mode lays the drawing out on the page and points to plotter_layout.h.

I'll keep every word as it is and only move the line breaks, so each line sits within the width the file appears to use. That gives three lines, with the reference to plotter_layout.h alone on the last line. I won't touch the declaration or any other comment. Nothing about behaviour changes, so no test is needed. I'll run a build to confirm the header still compiles, since only comment text moves.